The waiting window ("Progress", with its "ｷｬﾝｾﾙ" button) can end up behind the window that started the wait. This happens when a modal dialog such as the import dialog or the launcher dialog starts the wait. The user then can't reach the cancel button and is stuck waiting. The wait should belong to whichever window started it and lie above that window, with its cancel button visible and clickable. The exchange tests currently only check that the window shows and that cancel ends the wait. They should also pin down ownership and stacking, checking stacking on a real X display where windows actually stack.

Today the exchange windows test has a helper, `cancelWhenShown`, that fires a timer after 300 ms. It finds the `QProgressDialog` named "Progress" under the owner, checks that the dialog is visible, finds its push button, records the label and button text, and clicks it. The helper is used twice: once for the export started from `owner`, and once for the import started from an `ImportDialog` that is only `show()`n. The test never asks which window the waiting window is transient for. It never asks whether the cancel button is actually on top, or even whether that button is visible.

The real problem is that the progress window is made once over the main window. When a modal dialog starts a wait, the waiting window can stay parented to the main window and sit under the dialog. Fixing that happens in the progress window code and probably in how callers hand over the starting window; that code still needs a look. Here I want the test to capture the promise. The helper should take the `starter` widget and compare the waiting window's `windowHandle()->transientParent()` against `starter->windowHandle()`. It should also ask `QApplication::widgetAt` what lies at the cancel button's centre.

Stacking is only meaningful where a display server stacks windows, so the `widgetAt` comparison runs only when the platform name is "xcb". Offscreen runs still check the transient parent and exposure. The probes inside the timer must be taken before the click, because clicking closes the window. The new `QVERIFY(exposed)` and the comparisons come after the click, so a failure can't leave the event loop waiting forever. For the import case, the dialog has to behave as `exec()` would: modal, and exposed before anything is filled in. If exposure fails, the callback returns false rather than hanging. I'll also require `cancel->isVisible()`.

The launcher dialog needs the same guarantee. It deserves its own test where the progress window is created and used once over the main window beforehand, which is the likely trigger. That test should start a long-running program, cancel it through the waiting window, and assert the cancel came well before a 30 s ceiling. It should also check the transient parent is the launcher dialog, and on xcb that nothing covers the cancel button.